The GPU flux and forward-radiation runs only know each mesh's per-vertex normals. Vertex positions never reach the device, so the shaders cannot work out a face's own orientation from its three corners. Wherever the supplied normals disagree with the triangle's actual plane, the GPU results can drift from what the geometry says. The device should be able to use each face's geometric normal, derived from its positions the way the CPU side does it. Degenerate or near-zero-area faces should fall back to a defined direction rather than producing garbage. Both runs need this.

Right now flux_scene_tables walks the meshes in id order and flattens three tables: normals as four-float records with w set to 0, triangles as index triples padded to four ints, and one MeshRecord per mesh. That record's first field is always written as 0, and the other three hold the normal offset, the triangle offset and the material id. SceneBuffers uploads normals, triangles, meshes, instances, materials and the spectral parameters as bindings 1 to 6. kFluxBindings is 17, and both simulate_flux and simulate_forward_radiation fill that many slots, using placeholder buffers for whatever a run does not need.

The gap is simple. The shader sees normals and index triples but no positions, so it cannot take a cross product of two edges. Any face orientation it uses today comes from the supplied normals. Those can be smoothed, or even flipped relative to the winding. Getting the face's own normal requires putting the vertex positions on the device.

I want to append the positions as a new table at binding 17 rather than renumber anything. Inserting them after the spectral parameters would move every later binding: down, up, direct, diffuse, the params buffer, and the forward-run grid, leaf, terrain, heights and offsets. That would mean touching every shader declaration and both bound arrays for no gain. Packing positions into the normal table's w component doesn't work either, because normals and positions are separate per-vertex streams. The unused first MeshRecord field is the natural place for the per-mesh vertex offset, so I fill it with the running size of the vertex table. I give VertexRecord the same four-float layout as NormalRecord, with w set to 1. That keeps the std430 stride at 16 bytes, matching the other vec4 tables, and it makes clear on the host side that these are points, not directions. kFluxBindings rises to 18, and the comments on the constant and on SceneBuffers should say why binding 17 exists.

On edge cases, the check that throws normals_message for meshes without normals stays as it is. Positions are pushed unconditionally, and indices are presumably already per-mesh local, so the shader has to add the mesh's vertex offset. The vertex table also needs its own require_storage_range check, because on large scenes it is the same size as the normal table. Near-degenerate faces are the real hazard. A cross product of length around 1e-21, or exactly zero, must not be normalised into infinities. That is what a normalized_or-style helper with a fallback direction is for. A NaN input should stay NaN rather than being silently replaced by the fallback. How small counts as "too short" has to match the CPU helper, which still needs a look.

Beyond this file, the shaders need a binding 17 declaration, a face-normal computation that reads three vertices through the mesh's vertex offset, and the GLSL normalized_or. The descriptor set layout is probably sized from kFluxBindings, but I should confirm that nothing hardcodes 17. Both runs' bound arrays need the vertex buffer as their eighteenth entry.

For tests, the GLSL probe should compare the device normalized_or against the CPU one. The cases should cover a clean 3-4-0 vector, a zero vector, a 1e-21 vector that must take the fallback, a 1e-15 vector whose outcome the host decides, a NaN component that must stay NaN, and random directions scaled over several orders of magnitude. The zero and 1e-21 cases should return exactly the fallback z of 1. A scene-level check could then show that a face whose supplied normals disagree with its winding follows the face's own orientation.